The monitor's capture pass is tied to the parallel PortAdapter, so only that adapter can feed the bus monitor. It should work against any bus sniffer. The monitor run also needs one shared start, per-period and stop sequence that both the window and the command line can use, so the two faces no longer each write that sequence out themselves.

Today CapturePass takes a hardware::PortAdapter and calls its CaptureTransfers. The header forward-declares PortAdapter, and the source includes port_adapter.h. PortAdapter is now becoming an implementation of I2cMaster, SerialLines and BusSniffer, and the monitor only needs the sniffing side. So I change CapturePass to take a hardware::BusSniffer& and call sniffer.CaptureTransfers. The header then includes bus_sniffer.h, and the port_adapter include can go from this file. The body of the pass stays the same: per-transfer counting, dropped records, line building and filtering.

The comment says OnPollTimer does a controller reset before each pass, and the other face probably has its own copy of that. I add three wrappers. StartMonitor calls StartWatching. MonitorPass calls RearmWatching and then a CapturePass of kPollReads. StopMonitor calls StopWatching, which puts the adapter back to being a master. Callers in MainDialog and the CLI still need a look so they switch to these. A test against the simulated bench should check that MonitorPass re-arms before capturing, that it uses kPollReads reads, that filtered lines still reach the sinks unchanged, and that after StopMonitor master transfers work again.